Loading a project into a host that is not the current document goes wrong. Its rows are read with another document's format and have their formula references bound against another document's root. Loading should bind the project in its own host, whichever document was current, and leave that host current afterwards. A failed load should leave the previous current document untouched.

Today Load saves only the module's library and the host's format image. It then reads the rows with the module's library and the current project's format, and binds formula references from the current root. It assumes pHost is already the current document. If another document is current, default keys take that document's rate and references resolve against that document's tree. The error path restores only IZVLibrary::theLibrary and the host's format. I could document that precondition and make callers call MakeCurrent first, but loading into a host should simply work. So Load itself will make pHost current before reading.

On failure it has to restore every module static: the current project, both selections, the dialog builder, the listener and the library. It also restores the host's format. A small object that captures those values up front and puts them back does this.

The header comment must now say that pHost ends up current after a successful load, and that the current document is unchanged when the load throws.

A test should load a broken file, with another rate and an unknown filter, into a non-current host. It should check that the error is reported and that the previously current document, its library and its history stay as they were. A second test should load a good file into a non-current host and check that the formulas are bound in that host's own project.